The drawing benchmark sets up its own temporary HOME and application context inline. Other benchmarks probably need the same setup, so that code should be shared instead of copied into each file. The two layout benchmarks, one with known texts and one with texts never measured before, are also near-duplicates that differ in a single detail. They should become one benchmark run in two variants, so they cannot drift apart. The variants should also set the page frame the same way the real windows do. The benchmarks must still measure the same work.

Right now this file defines a class, RealContext. It makes a directory with mkdtemp under the system temp path, points HOME at it with setenv, and builds an AppContext with default Options. On destruction it resets the context before removing the directory. That is why the file includes cstdlib, filesystem and app_context.h. Every benchmark opens one of these for real fonts and an isolated home. This is generic setup, not something specific to drawing. I want it in a shared helper header, program_in_temporary_home.h, that exposes bench::ProgramInTemporaryHome. Here I keep the local name RealContext as an alias, so none of the benchmark bodies change. The three includes then go away. I still need to check that the helper keeps the same order on teardown, context first and then the directory, and that it still skips setenv and removal when mkdtemp fails. The build target for the benchmarks also has to be able to find the new header.

layOutMockPage and layOutMockPageWithNewTexts repeat the same loop. The only difference is the argument to makeMockPage: the default 0, or an increasing round so that every text is new to the measurement cache. I could pull the loop body into a helper and keep two BENCHMARK registrations. BENCHMARK_CAPTURE is simpler. It takes a bool newTexts, and the registered names become layOutMockPage/knownTexts and layOutMockPage/newTexts. Those names differ from the old ones, so anyone comparing results across runs has to map them. With newTexts false, round stays unused and every iteration builds makeMockPage(0). That matches the old known-texts case, where the first iteration fills the cache and the rest reuse it.

I also fold the frame setup into one call. The old code called setFrame with a zero height and then setFrameSize with the fitting height. Now it computes fittingHeightForWidth(640) and passes that height to a single setFrame. This saves one geometry change inside the timed region, so the numbers should come out a little lower. That is a real change to what is measured, not just tidying. I think it is right, because it matches how a page would get its frame in one step. The fitting height still has to come from the width alone, before any frame is set. It is a method on the freshly built page, so that should hold.

Building the page still happens while timing is paused, so only layout is measured in both variants. The remaining benchmarks, such as relayOutMockPageAfterOneChange, still use RealContext through the alias and need no changes.

To check the work, I will build the benchmark binary and run it with a filter on layOutMockPage. Both captured variants should register and run. The newTexts variant should stay slower than knownTexts, which shows that passing the round still defeats text caching. The temporary home directory should be gone after the run.